Every line of a loaded file costs the same memory, even though most lines are plain text. The fold-only data (partner, first inner line, marker column, fold type and contents, row count, saved cursor row, read-form extra) is paid for on every node, which bloats large files. Plain text lines should carry only what they need, with fold data kept elsewhere. The tree checker, round-trip fuzz helpers and tree-dump tool must keep working unchanged in behaviour: validating the fold structure, printing the tree and saving back to disk.

Right now the checker and fuzz helpers read fold data straight off each node as plain fields: `p->partner`, `p->inner`, `p->markerColumn`, `p->foldType`, `p->foldContents`. The `Walker::level` pass uses them to confirm that a closed header and its `FoldEnd` point at each other, that the end's `next` matches the header's, that the inner chain links back, and that the marker column is not negative. `textOf` prints them into the tree text. `checkTree`, `treeText`, `FoldWindow::save` and `hasMarkerText` all start from `w.fileBottom->partner`.

The node is being slimmed. Fold-only data moves into a per-process table of `FoldFields`, reached through an index, so those members no longer exist on `LineNode`. `LineKind` is also being packed into three bits, so its values become 1 to 6 instead of 129 to 136. Everything that touches fold data has to go through accessors. For this file that means `partner()`, `inner()`, `markerColumn()`, `foldType()` and `foldContents()`. `indent`, `text`, `kind`, `prev` and `next` are still read directly, as the unchanged uses show.

I could have the test code reach into the side table with `foldfields::at`. That would tie the checker to the storage layout, which is the very thing this work is making free to change. The accessors are the interface the editor itself now uses, as the writers and the dump tool do. The checker should go through them too, so it validates what the program actually sees. The edit here is mechanical: each field read becomes a call, and the logic and messages stay as they are.

There are a few edge cases. The walker checks `e && e->kind == FoldEnd && e->partner() == p`, so `partner()` on a node must be able to come back null or wrong without crashing, for the check to stay meaningful. Most likely a text line without a table entry reads the defaults, with a null partner. That still needs a look in the accessor. `checkView` calls `partner()` on `levelTop->next` and `levelBottom`, which are headers and ends and so should have entries. The `p->markerColumn() >= 0` check keeps its sense, since the field stays signed in the new struct. `textOf` prints `std::to_string(p->kind)`, and the kind numbers change, so the tree text itself changes. Any stored expected tree text elsewhere would need regenerating. Round trips compare one tree text with another from the same build, so they are unaffected.

Other places must change in step: the dump tool's `outline`, `level` JSON and `Save` calls, and the text and TDS writers. All of them swap field reads for the same accessors. Anything that once assigned these fields will need setters, and those probably live in the reader and the fold commands.

Testing needs to pin down that `checkTree` still counts nodes and accepts every tree the reader builds. It also needs to confirm that the round trip of read, check, save and re-read yields identical `treeText` across files with closed, filed and nested folds. `hasMarkerText` should still find marker text only outside closed headers. The fuzzer is the main guard that headers and ends keep consistent partner and inner links now that those links live in the table rather than on the node.